The `mac_from_ip` command can run `ping` and `arp`. It waits for them on a runtime worker, so one slow lookup holds up other commands and app work. It should still answer exactly as it does now: the same MAC result or the same plain-text error such as "Invalid ip". The waiting should just happen where it cannot stall the runtime. Argument errors should still be answered at once.

Separately, the command table lookup can miss a command whose name has the same length as an earlier entry. Every listed command should be found by its exact name.

Today `mac_from_ip_cmd` reads `ip` and `forcePing` with `shell::arg` and rejects at once if either is bad. It then calls `mac_from_ip` directly and hands the result to `answer`, which resolves or rejects through `inv.resolver`. `mac_from_ip` can spawn child processes, so that call blocks whichever runtime worker dispatched the command. The lookup in `find` has its own flaw. It skips entries of a different length, but at the first entry of the same length it returns either that entry or nullptr. So a name that shares its length with an earlier entry is never reached. The comment says the table is "ordered by name length" with equal lengths compared byte for byte, but the loop never gets past the first equal-length entry. I'll make `find` a plain equality scan over the array and drop the ordering comment, since order no longer matters.

For the blocking work I want the command to do the same thing, just on other threads. I'll keep the argument checks inline so bad input is still rejected before anything is scheduled. After that, I move the parsed ip and the flag into a lambda and spawn a task on `inv.app.executor()`. The task awaits `shell::run_blocking` on the app's `blocking_executor()` and then answers. A fresh thread per call would skip the pool and leave the shutdown story unclear. That's why I use the blocking executor rather than a raw thread.

Answering from the task means the resolver has to outlive `inv`. I'll move it into the task, and split `answer` into an overload that takes a `shell::Resolver&` directly. The `Invoke` form then forwards to it, so `get_mac_addresses_cmd` stays as it is. Once the resolver is moved, `inv.resolver` must not be touched again.

Tests change as a result. `make_call` passed a null `AppHandle`, and spawning needs a real one, so the test helper needs a headless app. The recording sink also has to be thread-safe and able to wait, because the answer now arrives later on another thread. The tests should pin down two things. Argument errors are still answered synchronously, exactly once. A bad ip like "-host" still ends with the plain-text rejection "Invalid ip", received after waiting.